The bridge's settings parser screens argv for a stray `--password` by hand before calling the shared parser, so it needs its own `<iostream>` and prints a message with a hard-coded program name. Any other tool that has to refuse an argument before the parser sees it would need the same loop again. The check and its message should be unchanged, but reported the same way as every other usage error.

Right now `parseArguments` in the bridge runs through argv itself before handing off to `ravenlink::tools::parseArguments`. If an argument starts with `--password` but not `--password-file`, it writes "ravenlink-bridge: there is no --password option…" to `std::cerr` and returns `exitUsage`. It has to run before the parse because CLI would echo what follows an unknown option, which here is a password. The shared template is getting a `Refuse` callable. It shows each argument to it before `app.parse`, prints "APP: why" using `app.get_name()`, and returns 2. So the bridge only has to supply a lambda that returns the reason text, or "" for an argument it accepts. The `<iostream>` include then goes away.

The prefix test stays exactly as it is. That means `--password=x` and `--passwordfoo` are refused, `--password-file` and `--password-file=path` get through, and the message is unchanged except that the program name now comes from the app. A test should pin down the status, which is 2 and probably matches `exitUsage`, and the stderr text. It should also check that the password is never echoed and that `--password-file` still parses normally. Every other caller of the template now needs a refuse argument, even one that rejects nothing.